If queuing one of the capture buffers fails partway through StartStreaming, the buffers already queued stay with the driver. A later start attempt then tries to queue them again and fails. A failed start should leave the device in a state where starting again can succeed, as already happens when STREAMON fails.

StartStreaming queues every buffer with Queue(i) and returns Errno() the moment one queue fails. Buffers queued before that point stay owned by the driver. The STREAMON failure path already handles this case: it calls VIDIOC_STREAMOFF to take the queued buffers back before returning the error. The queue-failure path needs the same cleanup. I move the declaration of the v4l2_buf_type before the loop so the failure branch can use it. In that branch I save Errno() first, because the STREAMOFF ioctl can overwrite errno, then call STREAMOFF and return the saved error. I ignore STREAMOFF's own result, the same way the existing path does.

An alternative is dequeuing each buffer one by one. STREAMOFF is simpler and matches the existing path, since it releases every queued buffer in a single call. If the very first Queue fails, nothing is queued and the STREAMOFF is harmless. I also make the existing comment name STREAMOFF explicitly.

A test should use the fake calls_ to make Queue fail on a buffer after the first. It should check three things: STREAMOFF is issued, the error returned is the one from the queue failure and not from STREAMOFF, and a second StartStreaming can queue all buffers again.